The benchmark's closing ratio summary ignores `--benchmark_repetitions`. When repetitions are requested, each benchmark's recorded time is effectively whichever single repetition comes last, so the printed ratios are no steadier than a single run. When repetitions are used, the summary should use the median CPU time across the repetitions, and unrepeated runs should behave as they do now.

`RatioReporter` passes every batch of runs to `ConsoleReporter` and then stores `GetAdjustedCPUTime()` in `times` for each non-errored `RT_Iteration` run, keyed by `benchmark_name()`. With repetitions, each repetition is its own iteration run under the same name, so each one overwrites the one before. The aggregate runs the library adds (mean, median and the others) are skipped entirely, so the most useful figure is thrown away. I want to keep filtering out errored runs, take the aggregate whose `aggregate_name` is "median" when one exists, and otherwise fall back to the iteration time as now.

The key has to be something iteration and aggregate runs share. `benchmark_name()` on an aggregate probably carries a suffix such as "_median", so I key on `run_name.str()` instead. I still need to confirm that whatever later reads `times` to print the ratios looks names up in that same form. I also track which names already have a median in a set, so no later iteration run can replace one. Aggregates probably arrive after their iterations in the same batch anyway, but the guard makes the result independent of that order. A check should run with and without repetitions and confirm that the ratios use the median in the first case and the single iteration in the second.